Two members of the capture session mislead readers. `outputURL_` is a filesystem path, not a URL, and `recordingFinished_` is also set when the recording failed. Someone reading the class can misjudge the type or the wait logic. The declarations should say what each one really holds and means.

Today `outputURL_` is declared as a const `std::filesystem::path`, yet its name suggests a URL. The claim that it is absolute once `start()` has checked it still needs a look at `start()`. Near it, `recordingFinished_` is a plain bool next to `recordingFailure_` and `finishWaiter_`, all guarded by `finishLock_`, with only a trailing "guarded by" note. Its name reads as "completed successfully", but the flag only says the wait for the recording output's end is over. Any failure sits separately in `recordingFailure_`.

Renaming either member would touch every use, and `RunOptions::outputURL` carries the same name. So I'll keep the names and write comments instead: `outputURL_` is a path whose name follows the recording output's URL field, and `recordingFinished_` is true on finish or failure. The lock note moves into the block comment. `RunOptions` gets a pointer back to this explanation. Nothing changes in behavior, so there is nothing new to test.